In the NRDPO report, pressing Esc while it is still building (reading the members' documents and the ledger) should abandon the run cleanly. It should offer no output media and write no workbook or text file. It should leave the stop state cleared and return to the report's form, where a further Esc leaves the report as usual. Users expect Esc to cancel a long build without leaving half-written files behind. That behaviour needs to be guaranteed and covered by a test.

Several report builders are being made to honour Esc during their long loops. The sales return and tax invoice loops now also check `keep_going()`. `show_workbook` returns before saving when `build_stopped()` is true, and `build_workbook` drops the book when the fill fails or the progress was stopped. OSZCAB and RLAKTIF already get tests for Esc during gathering. NRDPO needs the same guarantee. When Esc arrives while "Tunggu sedang buat laporan" is on row 24, the run should not reach the "PILIHAN MEDIA LAPORAN" choice, and the form should be read again. I still need to check that NRDPO's build path actually stops on `keep_going()` and skips the media menu when stopped, rather than carrying on with partial data.

The test I add drives the form with "G1" and nine Enters, then two Esc keys. The first Esc stops the build and the second leaves the re-read form. The test checks several things. The progress text was seen and the media choice was not. The scripted keys were not exhausted, so the run ended with no further reads. No .xlsx or .txt file exists anywhere under the fixture directory, checked by walking it recursively, so both the sheet and the text pages are covered. `build_stopped()` is false afterwards, so the stop does not leak into later runs. The PIUTANG work area is closed. That needs `<filesystem>` and the progress header.